When several workstations share an archive, saving an edited element overwrites whatever is on file for that element. That happens even if another workstation changed the record after this editor showed it. The other user's change is silently lost. The save should first check whether the record on file still holds the text the editor showed. If it does not, the save should write nothing and tell the caller, so the user can reload rather than clobber someone else's edit. A record deleted elsewhere should still be reported as gone.

Today the modify path calls UpdateElement, or UpdateElementInOpenFile. Both apply the field formulas, store the text in memory, and then UpdateLocatedElement finds the record with LocateElementRecord and writes it. If the record cannot be located, it reports that the element was deleted by another workstation. Nothing compares the text on file with what the user was editing, so a concurrent edit from another workstation is overwritten unseen.

I want a separate entry point, UpdateElementIfUnchanged, that returns a three-way result: Written, Failed or ChangedOnDisk. It opens the record file for exclusive use and keeps it open while it locates, reads, compares and writes. That way no other save can slip in between the check and the write. Checking in one call and writing in another would leave that gap, so I do not reuse UpdateElement. I also store the new text into the element only after the comparison passes. When the result is ChangedOnDisk, the element stays as it was both in memory and on file. The comparison, and the read before it, only happen when the located record is below CountArchiveRecords; otherwise it is simply written. If the write succeeds but closing the file fails, I return Failed. The "deleted elsewhere" message moves into a shared ReportElementGone helper, so the old path and the new one say exactly the same thing.

The caller, SaveModifiedElement, now returns this result. It uses the new check only when MultiWorkstationEnabled is set, because on a single workstation memory is the file. Its callers will then need to handle ChangedOnDisk, probably by offering to reload. Tests should pin down four cases. An unchanged record is written. A changed record yields ChangedOnDisk and leaves both memory and file untouched. A missing record reports gone and fails. A null element fails.